The type that carries one ring's inputs, thickness, kerf, wood and name is called `RingSpec`. The name reads like a specification or a test spec, not like the ring the user is designing. Rename it throughout so the code says what the value is: a ring design. Keep behaviour unchanged.

Today `RingSpec` holds a ring's name, inputs (segment count, outer and inner diameter, fudge), thickness, kerf and wood. It comes from `orvane::defaultRing()`. `computeRingResult` consumes it and keeps a copy in the result's `spec` member. The type is used by `Orvane::readRing`, `TemplateDialog`, `checkInputs` and several test helpers. In this test file, `ringOf` builds one from the default, sets the segment count through `leadingNumber`, and passes it to `computeRingResult` with `calculatorLargestCount`. I am doing a straight rename to `RingDesign`. I am not adding an alias, because an alias would leave two names for the same thing. Local variables named `spec` also become `design`.

The result member `spec` becomes `design`. Every reader of `result.spec` has to follow, and I still need to check which code reads it. The header that declares the struct and `defaultRing`'s return type need the same rename, as does `TemplateDialog`'s constructor parameter. Behaviour must not change. The existing tests, such as `ringOf`'s reports and the vessel cut-list rows, should pass untouched apart from the renamed identifiers. A few lines get longer with the new name and may need rewrapping.